Three platform backends (Win32, SDL, EGL) each carry an identical copy of the headless-open code: a do-nothing window procedure, a pixel format, and a never-shown window with a current GL context. The copies should become one, so a fix to headless startup lands everywhere at once.

In the Win32 backend, sysOpenHeadless builds a SysPixelFormat of {32, 8, 16, 0, samples clamped to 0}. It creates a window at 0,0 with the requested size using brixCaption() and a window procedure that only forwards to sysDefWindowProc. It then creates a GL context and makes it current. The SDL and EGL backends do exactly the same, differing only in EGL's name for the procedure. I'll move this sequence into a shared helper, declared in platform/hidden_window.h, built on the platform-neutral sysCreateWindow, sysCreateGLContext and sysMakeCurrent calls.

Each backend keeps only what is truly specific to it. Win32 keeps the comment on why a hidden window is needed. SDL keeps its offscreen-driver setenv before the call. The helper must keep the same failure path: return 0 if window creation fails, otherwise return whether the context was created and made current. It must also keep the same sample clamping. A headless test should check that a context comes up, that samples=0 and a negative value both request no multisampling, and that a failed window creation returns 0.